When one resource database is merged into another, a font still holds the texture index it had in the source database. In the target that index points at whatever entry sits there, usually the wrong one. A merged font should keep using its own texture, found by name.

Today MergeFrom walks the other database's live entries and moves each resource across with AddResource and SetTimestamp. It only counts how many it took and never looks inside the resources. A TFontResource keeps TextureIndex as a plain index. FollowIndexChange in IndexChanged keeps that index correct when entries are removed or moved within one database, but nothing changes it on a move to another database. So after a merge TextureIndex still refers to the old layout. I can't just add an offset, because the merge skips or replaces entries by name depending on mode, so positions don't map one to one. Going by name is the reliable way.

I'll add a virtual hook on TResource, empty by default, that receives the previous manager. The font looks up its old entry's name there and finds that name in its new Manager(). If the old index is out of range, or there is no manager, it falls back to -1. MergeFrom should collect the resources it takes and call the hook only after the loop. A font can come before its texture, so resolving inside the loop would miss it. The count it returns stays the same. The test should put the texture behind an unrelated entry in the update, merge into a database with two entries, and check that TextureIndex equals FindByName of the texture, which is 3.